When the hysteresis loop's moment values come out as nan or inf, the run writes them to the moment file, prints them to the console, and still reports success. Nothing tells the user that something went wrong or why. I want the loop run to keep its rows as computed, but to warn on stderr how many of the fields are not finite and what the likely cause is. It should also make the run count as not complete, in line with the ZFC/FC temperature sweep.

Today runHysteresisLoop prints each descending and ascending point through the print lambda and then returns moment->commit(console) && complete. Nothing checks the values. A degenerate parameter set can therefore fill the moment file with nan or inf while the run reports success. An example is a zero lambda, which already gets its own warning, or a Norm_coeff that overflows. The temperature sweep is gaining the same kind of check, with a shared cause helper in driver/non_finite.h. The loop should follow the same pattern, so the two drivers read alike.

I'll add a counter to the existing print lambda. It increments whenever M, irreversibleColumn or reversibleColumn of a point is not finite, using std::isfinite, so I need <cmath>. I'll leave the rows alone, because rewriting them would hide what the model actually produced. The lab command refuses to write anything, but the driver keeps the existing output and only adds a diagnosis. After both branches print, a count above zero emits one warning. The warning gives the count out of descending.size() + ascending.size(), names dataFilePath(kMomentFileName), and appends loopNonFiniteCause(parameters::modelParameters(p), Norm_coeff). It then sets complete to false, so the return value reflects the failure. I need to check that loopNonFiniteCause takes those argument types. A point with several bad columns counts once, because I count fields and not values.

A test should run a parameter set that produces non-finite moments. It should check that the warning reports the right count out of the total fields, and that the run reports failure. It should also check that a normal run emits no such warning and its success is unchanged.